A newly created database file should be readable and writable only by its creator, not left with the process's default modes. A copy of an existing database, which serves as a back-up, should keep the original's permission bits. Reading the original for the copy should not leave -wal or -shm files beside it. Otherwise back-ups change who can read the data, and clutter builds up next to templates.

Today a database is built in a temporary file, and TempFile::Place simply links it at the target. The file therefore ends up with whatever modes the temporary got, which is probably set by the umask. My plan is to give Place a mode argument and chmod the temporary before the link. The link is what makes the name appear, so the file is never visible at the target with the wrong bits. A chmod after the link would leave a short window in which it is. A failed chmod is reported as GVERR_FILE, naming the target. New databases get a private 0600 constant. Copies need the source's mode read and passed through. The callers of Place still need a look to see which path each takes.

The stray log files come from Database::Open. A read-only open uses SQLITE_OPEN_READONLY, and such a connection in WAL mode leaves -wal and -shm behind. When the caller asks for read-only but the file is writable by us (access W_OK), I'll connect read-write and simply never write. The last connection then folds the log and removes both files. A truly unwritable file keeps the read-only flag. The test should create a database and see mode 0600. It should then copy after chmod to 0600 and to 0640, check that the copy's mode matches, and check that the original has no -wal or -shm files.